The gallery service has no per-client request limits. On a public site, one visitor can submit jobs, publish, sign in or read as fast as they like, and jobs run on the service's own API key with no daily cap.

Operators should be able to set limits for each kind of request in GALLERY_RATE_LIMITS. They should also be able to name proxies whose X-Forwarded-For is believed (GALLERY_TRUSTED_PROXIES), cap how many clients are tracked (GALLERY_RATE_CLIENTS), and budget daily jobs on the service key (GALLERY_DEFAULT_KEY_JOBS_PER_DAY). A value that does not read must stop start-up with a message that names the bad part.

Today the config tests have a table-driven case, ValuesThatStopTheStart. Each row sets one variable alongside GALLERY_METRICS=no and expects load to fail with an exact message. The test also checks that the metrics warning ("neither true nor false; using true") is still reported, so a bad value does not swallow other warnings. The new settings belong in that table and in a focused test of what a good configuration reads into.

The main decision is how strict GALLERY_RATE_LIMITS is. GALLERY_METRICS falls back to a default with a warning, and I could treat limits the same way. I won't. An operator who writes a limit and gets no limit because of a typo is worse off than one whose service refuses to start. So any item that does not parse is fatal.

The format is class=count/unit:burst, items separated by commas. The classes are jobs, writes, auth and reads. The units are s, min, h and day. Each item needs all three separators in that order. Numbers must be digits only, so "+5" is rejected as a slip rather than quietly read as 5. A count of zero is refused. Giving the same class twice gets its own message, "class jobs is given twice", because it is a different mistake from a malformed item.

The error should quote only the offending item after trimming, not the whole variable. The "reads=600/min:100, jobs=10/min" case pins that: only "jobs=10/min" appears in the message. The other failure cases each target one rule: "minute" as an unknown unit, "job" as an unknown class, the zero count and the leading plus.

GALLERY_TRUSTED_PROXIES takes addresses and CIDR ranges, read through base::ip::parseRange. A hostname like "nginx" must fail, and so must a prefix longer than the family allows, like "10.0.0.0/33". Both produce the "is not an IP address or a CIDR range" message with the item quoted. Blank items and whitespace are skipped in both lists, so a trailing comma or stray spaces are harmless. The positive test uses odd spacing and a trailing comma on purpose.

For the defaults, with nothing set there are no rules and no proxies. RateClients is 100000 and DefaultKeyJobsPerDay is 0, meaning no budget. With everything set, the test checks four things. The rules come back in the order written, compared as tuples of class name (via rateClassName), count, unit in seconds and burst: 60 for min, 3600 for h, 1 for s and 86400 for day. The parsed ranges actually contain addresses inside them, for both IPv4 and IPv6. The two counts read through. The warnings list is empty.

Elsewhere, the config header needs the RateClass enum, RateRule and parseRateLimits, plus the four Config fields. The rows go into the settings table with their defaults and help text. App setup probably builds a limiter only when rules exist. It should warn when the service listens on loopback with no trusted proxies, since then every visitor counts as one client. It sets up the daily budget when that is above zero. Routes need to be tagged with their class. The limiter, the budget and their metrics will need their own tests beyond this config file.